The install probe takes the program folder and the XDG_CONFIG_HOME and HOME values as GBK text, the way every path in the programs is kept. But the environment hands it UTF-8, and the filesystem wants UTF-8. So the probe converts in and then out again on each check: the writable test, the shared-data test and creating the settings folder. A folder with Chinese characters in its name makes a round trip through GBK for no gain. The probe and its layout types should take and give UTF-8 paths directly, so a home like /home/李 works unchanged.

Right now environmentText reads each variable with getenv and runs it through utf8ToGbk. probeInstallFacts then calls gbkToUtf8 on programFolder before access(..., W_OK) and on sharedDataFolder(programFolder) before std::filesystem::is_directory. probeInstallLayout converts layout.settingsFolder back with gbkToUtf8 before create_directories. Every call that touches the system undoes the conversion the probe made on the way in. The GBK form only lives between those calls, in InstallFacts and InstallLayout. A name GBK cannot represent probably gets lost or mangled in that trip.

The layout header is moving its fields and sharedDataFolder to Utf8Path from common/path_text.h, so the probe should follow. It takes Utf8Path for programFolder and std::optional<Utf8Path> for the two variables. environmentPath (renamed, since it now yields a path) wraps the raw getenv value, and the filesystem calls take the path as is. I could keep the std::string signatures and convert at the edges, but that keeps two encodings meeting in one struct. Once the types carry UTF-8, the charset include is no longer needed here. A missing variable still becomes std::nullopt, and the settings folder is still created only when the program is installed and settingsFolder is not empty.

The header comment needs to say the values are UTF-8 paths. The probe tests should drop their utf8ToGbk helper and pass fs::path strings straight through. They already create folders with names like 前缀, so they should check three things. The shared data folder under such a name is detected. The settings folder under a HOME with non-ASCII characters is created and equals the joined path. A read-only folder still reports as not writable. Any other caller of probeInstallLayout that still passes GBK text needs a look too.